The simulator's model for the NV RAM and scratchpad-EEPROM family (the DS199x parts, DS1963L, DS1963S, DS1973, DS1961S) goes by a name built around "scratchpad memory". Its configuration struct is named the same way. That hides what the model is. Several other parts also use a scratchpad, and a reader looking for "the NV RAM model" does not find it. Please rename the model class and its spec struct so the names say it is the NV RAM model. The factory functions that build these devices should keep working unchanged. The behaviour of every simulated device must stay the same.

Today the factory file builds every member of this family through ScratchpadMemoryModel and ScratchpadSpec. Nvram takes a spec and creates the model with a memory area whose default is filled with 0x00. Ds199x(pages) returns a spec with memory_size set to pages * 32. MakeDS1963LModel, MakeDS1973Model, MakeDS1963SModel and MakeDS1961SModel each tweak the spec: copy_scratchpad 0x5A with crc16 and page counters, copy_done 0xAA, or read_only. DS1973 and DS1961S call make_unique directly, with 0xFF-filled areas of 512 and 128 bytes. The helper is already called Nvram, so the class name is the odd one out. The header comment says the model covers NV RAM and EEPROM parts that write through a scratchpad. Naming it after the scratchpad mixes it up with devices such as DS1971Model, which has its own model.

I want a pure rename: ScratchpadSpec becomes NvramSpec and ScratchpadMemoryModel becomes NvramModel, in the header, the implementation and this factory file. I considered keeping the old names as aliases for a transition. I decided against it, because this is simulator-internal code and two names for one type would keep the confusion alive. I also considered splitting the EEPROM variants into a separate class. That would be a design change, not a naming one. The spec fields already express the differences between parts.

Everything that mentions either type must change together, or the build breaks. In this file that means the Nvram signature, Ds199x's return type, the locals in the DS1963L, DS1973, DS1963S and DS1961S Make functions, and the two direct make_unique calls. In the implementation it means the constructor and the definitions of Counter, OnFunctionCommand, OnDataByte, OnSendDone and SendCounterPage. Tests or other factories probably refer to the old names too, and I still need to search the project for them. A few comments that say "scratchpad memory" may stay as they are. They describe the mechanism and are still accurate.

No behaviour should move. The existing device tests should pass unchanged apart from the type names: scratchpad write and copy, the DS1963L counter pages with CRC16, read-only rejection on DS1963S and DS1961S, and the DS1973 copy-done byte. If a test uses the model type directly, it only needs the new name. Compiling the whole project is the main check.